Today one line that cannot become a record aborts the whole import. Users want an option, --rejects, that sets such lines aside in a table named kadrum_rejects and lets the run go on. A script should still learn how many lines were rejected, through the exit status or the --json report, even when the run fails.

At present run_import takes only the settings, the options and the progress. A bad data line throws, and main reports the error and returns 1. Under --rejects the run goes on past such lines, so main needs to learn what happened. It should return 3 when lines were rejected, and with --json it should print one object that holds the counts. I am giving run_import a RunReport& that it fills in as it works. I prefer this to returning a value, because a return value is lost when the function throws. The report must still hold the counts on failure so that the --json object is complete.

The header comment has to say three things: rejected lines go to kadrum_rejects, counting happens even on failure, and what it throws is unchanged. The only caller I know of is main, and its call must pass the report along. A test should check that the exit status is 3 when lines were rejected. It should also check that the JSON carries the counts after a failure partway through the run.